When the anti-aliasing setting asks for multisampling, the drawing interface has no idea how many samples the back buffer holds. Render textures are always single-sampled. Stereoscopic eye images are drawn into such textures, so they lose the anti-aliasing the player chose, and they are not remade when the setting changes. The drawing side should always know the back buffer's current sample count, including after the device is remade for another count. Render textures should be able to carry a sample count so eye images can match the back buffer.

Right now RenderDevice has BackBufferWidth, BackBufferHeight and SetBackBufferSize, but nothing for multisampling. CreateRenderTexture takes only a width and height, and every target it returns is single-sampled. Whoever makes the context knows the sample count, and that is the framework acting on DeviceSettings.multisampleSamples from the modifyDeviceSettings callback. The renderer can't ask for it. I plan to add BackBufferSamples and SetBackBufferSamples to the interface, where 0 means no multisampling. I'll also give CreateRenderTexture an optional samples argument defaulting to 0, so existing callers don't change. The texture reports its real count through Samples(), because the device may grant fewer than were asked for.

The framework has to call SetBackBufferSamples whenever it makes a device, and again on ChangeDevice. That matters because ChangeDevice keeps the same RenderDevice object, so a stale count would otherwise persist. The frame code that makes eye images should compare their sample count with BackBufferSamples and remake them when it changes. On the GL side, a multisampled target needs resolving before it is read or drawn from, and its picture has to survive DetachContext and AttachContext.

For this framework test I'll use NullFramework and a callback that sets multisampleSamples from a variable. The test checks that BackBufferSamples is 4 after CreateDevice. It then checks 2 after ChangeDevice, asserting the Render() pointer is unchanged, and that a render texture made with that count reports 2. Finally it checks 0 after another change. The edge case is that 0 must round-trip as 0, not 1. The texture is reset before Shutdown so it doesn't outlive the device.